On a weekday that is a market holiday, the quote watcher still treats the market as open. The status and tray tooltip never say "休市". The refresh timer keeps asking for quotes at the trading-hours pace, even though every quote it gets back is days old. The feed's own quote dates already show that nothing has traded today. The app should use them, after the opening bell, to recognise a day without trading. It should then show "休市" and slow its requests the way it does after hours.

Today `statusLines` adds "休市" only when `market::isTradingTime(now)` is false, and that check knows only the clock and the weekday, not the exchange calendar. `quotesArrived` takes the records and the time, and it ignores when each quote was made. On a holiday Monday at 10:00 every record still carries Friday's date, but the watch has no way to notice. I'd rather not keep a holiday table, because it goes stale every year. The feed already tells us the answer, so I pass each record's quote time (the "yyyy-MM-dd HH:mm:ss" strings the feed keeps) into `quotesArrived`. I give that argument a default, and I remember the Beijing date judged closed in a `closedDay` member, which `holiday(now)` compares against.

The rules need care. Before 9:30 old dates mean nothing, so the judgement waits until `market::quoteDatesTell(now)` says otherwise. Any record dated today clears `closedDay` at once. A suspended stock keeps its old date, so when indices are in the list they alone decide. Without indices, every record must be old, and a record with no parseable date never counts as a sign of a holiday. An empty list proves nothing. The closed day lapses by itself when the Beijing date moves on.

Callers change as well. The main form passes `displayHelper->quoteTimes()` and hands `watch->holiday(now)` to `tickMayRequest`, so the refresh policy spaces requests as if the market were closed. The mock feed should write Beijing dates, so that it does not look stale in other time zones. Tests should cover a holiday Monday, a normal Monday, the pre-9:30 case, a lone suspended stock, an index next to a suspended stock, a record without a date, and the tick throttling at 4:59 and 5:00.